The shared test helper that writes synthetic GPR profiles to disk describes each profile with a struct called `ProfileSpec`. That name reads like a production specification, not test data. Rename it so test code makes clear it is a fixture-side test profile, and keep every test building and behaving as it does today.

The test-support header defines a struct that holds a synthetic profile's description: name, channel and trace counts, positions source, delays, gains and anomaly placement. `traceOf` and `writeProfile` take it by const reference to generate samples and write the .rd3 files. The problem is only the name. `ProfileSpec` sits next to real types like `CProfile` and suggests a specification used by the application, when in fact it is test data. Calling it `TestProfile` states its role. I am renaming it outright rather than adding an alias, because an alias would leave two names for one thing in every test.

The member defaults and function bodies stay exactly as they are. Only the type name changes, so generated data cannot differ. Every test that uses it has to be updated: the slice-process tests, the plan georef and slice and export tests, and the plan view window and wiring tests. That includes `TestProfile {}` temporaries and copies like `b = a`. One doc comment on `expectedLocal` should now say "test profile". No new test is needed. The existing suite compiling and passing unchanged is the check.